A run of trelk that is killed partway through can now leave behind a new file beside protein.log, because the log is checked before the annealing. The run-folder test still expects the next run to leave that file alone. The test should expect the next run to clear it, as it does the other new files a killed run leaves.

The test kills the first run with SIGKILL and then seeds two groups of names. The leftovers group holds new-file names beside protei.pdb, protei-1.fit, t-1.dat and pandor.err, and the test expects the next run to remove them. The others group holds files the next run must keep. The new-file name beside protein.log sits in the others group. That matches older behaviour, where a killed run made no new file for the log. Now the log gets the same check before the annealing that the other results get, and that check makes a new file beside it, just as opening the log does. So a killed run can leave a new protein.log file, and the clean-up must treat it like the other results' new files.

The fix is to move that name into the leftovers group and keep everything else in the others group as it is. The test should keep checking two things: every leftover is gone after the next run, and every other file survives. The same adjustment belongs in the matching run-folder test for fast.log and in the veskan test for v.log.